The deformation factor in the Deformation Factor dialog does not reliably match what is drawn. On Apply, the stored factor is only rescaled when a picture has already been drawn, so the value shown can differ from the displacement scaling in use. Users expect displaced shapes to move by exactly the factor they entered, whether or not a picture is currently drawn.

Today the dialog reads its factor from `ModelData::GetDeformationFactor()` and writes it back through `deformationFactor`. An existing non-zero factor is only rescaled by `factor_ / current`, and only when `redrawFlag` is non-zero. So applying with no drawn picture silently keeps the old factor. `ElementNodes::Point` then calls `InterpolateAtPoint` without any factor, so the model-held value must be whatever scales displacements. I want the factor to belong to the view: the dialog reads it with `GetDeformationFactor` and sets it with `SetDeformationFactor`, and drawing passes it down explicitly.

For that, `ElementNodes` takes a `factor` and stores it in `factor_`. `Point` forwards `factor_` as the last field of the interpolation argument, so `InterpolateAtPoint` and its argument struct must accept it. Every caller changes with it: `ForEachDrawableElement`, the side drawing through `SideLine::factor`, `DisplacedPoint`, and the distributed and edge actions. Most take the factor from `context.deformationFactor`, and `DrawContext` probably needs that field filled from the view. `SidePoint` and other helpers still need a look to confirm they pass through `factor_`. A test should apply a factor with no picture drawn and check that a displaced point moves by displacement times that factor. It should also check that the undeformed case (deformed 0) is unaffected.